When a recording is replayed at a set speed, the playback sensor only ever sends what one frame a millisecond can carry. If records fall due faster than a frame holds, the surplus piles up and the replay drifts further behind the record clock. The sensor only reports data waiting at speed 0 or while stepping, so the bus never catches up at a paced speed. A fast replay should keep up with its records. Frames the bus runs early to catch up must not move the record clock on, or records would come due too soon.

Today HeldRecordDue measures sensor time from the bus frame number. It takes frame minus mFirstFrame plus one, scales that by kTimeUnitsPerMs and mSpeed, and compares the result with the held record's offset from mOriginDue. At the end of ProduceIsoPacket, mDataWaiting is set only when mSpeed is 0 or a step is pending. So at a paced speed a frame that fills up, or a due record left over, never asks the bus to run the next frame at once. The replay is capped at maxEntries per millisecond, and at higher speeds it falls steadily behind.

Just widening mDataWaiting to every speed is not enough. The bus frame number also advances in catch-up frames, so each early frame would push the record clock forward and make more records due. The sensor would keep saying it has data waiting and the replay would run away. The clock has to count only frames that run at their time. The bus already knows which frames those are: Advance and RealTimeLoop run catch-up frames in their own loops. So I pass a catchingUp flag into RunFrame, and before a device's packets I tell every device that keeps unread data about the frame through a new virtual, FrameRuns. The sensor counts the paced ones in mPacedFrames. When the clock is set, mClockOrigin is taken one below the current count, because this frame has already been counted. That makes the first frame read give framesRun 1, as the old +1 did. The frame argument to ProduceIsoPacket is then unused.

The new data-waiting test is this: unless paused with no step pending, take the next record if there is one and ask whether it is due. This replaces the old check for a held record or a full frame, so a full frame with nothing due no longer counts as waiting. At speed 0 every record is due, so behaviour there should hold. One edge case: if the very first frame read were a catch-up frame with no paced frame before it, the origin falls to 0 and framesRun to 0, so the first record would wait a frame. That probably cannot happen, since catching up needs the sensor to be behind already. The header comments need updating to match.

A test should replay at a speed above 1 with records dense enough to overflow a frame. It should check that the sensor reports data waiting and that the bus drains the surplus within the same millisecond. It should also check that catch-up frames never bring later records due early, that a paused sensor reports nothing waiting, and that speed 0 still fills every frame.